When an identity file that starts with '{' is not valid JSON, the refusal only says "brand.yaml: not valid JSON". It gives no line, no column and no cause. Other bad files are refused with file:line:column and a reason. JSON syntax errors should report the position and what was expected there.

Today `parseJson` returns only an optional document. Every failure inside the parser collapses to nullopt: a trailing comma, a missing separator, a truncated text, a bad `\u` escape, nesting past 64 levels. So `readIdentity` can only throw a bare "not valid JSON" with the file name. The parser knows where it stopped, so I'll have it record the first failure's offset and a short reason, such as "',' or '}' is expected". The ones it makes while unwinding must not overwrite that first failure. An optional out-parameter defaulting to nullptr keeps the other callers of `parseJson` unchanged. I'm choosing that over a new return type.

Some edge cases need care. At end of text the reason should say the text ends there. For a `\u` escape the offset should point back at the backslash. The `sscanf` hex read also accepts fewer than four digits, so it needs replacing with a strict four-digit check. In `readIdentity` the error goes through `fail.at(positionOf(...))` so it gets line and column. Tests should pin down the exact message and position for each of those kinds of failure.